The HTTP proxy handles protocol versions and protocol switches badly. A well-formed request line naming a version other than HTTP/1.0 or HTTP/1.1 gets a generic 400 or is treated as HTTP/1.x, when it should get 505 HTTP Version Not Supported. On the origin side, a 101 Switching Protocols lets the origin turn the connection into a tunnel the proxy never agreed to. A 101, and any response in a version other than 1.0 or 1.1, should be treated as a bad response and answered with 502.

Today `HttpHead` only distinguishes NeedMore, Complete, Malformed and TooLarge, so the session can answer only 400 or 431. The request-line check requires the version to start with "HTTP/1." and end in a digit. That means "HTTP/2.0" is Malformed and gets a 400, while something like "HTTP/1.9" passes as if it were 1.x. On responses, `BodyKind::Tunnel` describes a 101: the connection carries another protocol from that point on, and `parseHttpResponseHead` treats it as a valid head.

I want the request grammar to follow RFC 9112's "HTTP/" DIGIT "." DIGIT. Anything that fits that shape but is not 1.0 or 1.1 becomes a new `Unsupported` result. I am not folding it into Malformed, because the session has to tell it apart to send 505, while lines like "HTTP/1." or "HTTP/10.1" stay Malformed. Since the forwarded request will drop Upgrade as hop-by-hop, the proxy never asks for a switch. So a 101 can only be an origin trying to take over the connection, and the response parser reports it as Malformed, which the proxy answers with 502. With that, `Tunnel` has no reason to exist. Every switch or comparison on `BodyKind` needs a look once it is gone. I am also adding `interim()` on the response head so callers can skip 1xx responses and wait for the final one, instead of each writing its own status comparison.

Tests should check that HTTP/1.9 and HTTP/2.0 request lines, including on CONNECT, give Unsupported, and that malformed version strings stay Malformed. They should also check that a forwarded request carries no Upgrade, and that a 101 or a response with a non-1.x version is rejected.